Once the library loads, the command class cannot run its actions through the shell-operation procedures, and it cannot register its class keys, file type and verbs. Both pieces now live in separate layers. The DLL has to connect them at load time so that running and self-registration work again.

Right now DllMain does only a few things on DLL_PROCESS_ATTACH. It disables thread library calls, records the instance with TaskelApp, and sets the resource module. The per-action procedures are now split into their own unit, and so is the registration logic for the command class, the .Taskel file type, verbs and ShellNew. The command class no longer calls either one directly, so nothing hooks them in. The DLL entry point is where the layers meet, so I add calls to InstallShellRunner and InstallTaskelClassRegistration right after the resource setup. Each layer keeps its seam, and each can be replaced in tests. Doing it in the attach branch runs it once per process, before anything registers or runs.

The benchmark harness that creates the command object outside the DLL also has to call InstallShellRunner itself. A test should check that after DLL load a Run call reaches the runner. It should also check that DllRegisterServer writes the verb lines. Whether either install is safe to call twice still needs a look.